On Windows, writing a file atomically fails or misbehaves when the target's directory name contains an unpaired surrogate. The temporary file ends up in a directory named with U+FFFD, not beside the target. It should go in the real directory so the write commits to the intended file.

Right now create_atomic_file turns the target into text with path_text, which on Windows replaces an unpaired surrogate with U+FFFD. It then splits off the parent and builds the temporary name with path_from_text. Because of that replacement, the parent text no longer names the real directory. The temporary file is created under a directory that probably doesn't exist, or under the wrong one, and the later rename cannot land next to the target. The fix is to use exact_path_text, which keeps a surrogate as its three bytes. But path_from_text would then reject or mangle those bytes. So I need a reverse that decodes exact text and turns those bytes back into the lone surrogate. On POSIX it can just call path_from_text.

The decoder has to encode supplementary code points as surrogate pairs. It should turn any byte that starts no sequence into U+FFFD and move on by one byte. A test can pin down that round trip on the existing exact-text cases, plus a malformed input like "a\xff\xed\xa0". I also want an atomic-file test that creates a directory named with a lone surrogate. It should check that the temporary file's parent equals that directory and that a commit writes the target. Some systems refuse such names, so the test skips when CreateDirectoryW fails. Elsewhere, path::string() probably throws on such names. In format_source_parse_error I'll switch to path_text so the error shows U+FFFD instead of stopping the program.